Error-and-erasure correction has a single entry point that always keeps two error-correction codewords back to check its result, and that margin is built into it. Callers should state the margin themselves, through a correction routine in the Reed–Solomon header, without changing how PDF417 lists are corrected today.

At present, CorrectAndDecompact calls CorrectErrorsAndErasures(codewords, k, erased) and returns false when that gives a negative result. The comment above the call says at most (k - 2) / 2 errors, or fewer beside erasures, are allowed, because two error-correction codewords always stay back to check the result. That margin of two lives inside the routine, where no caller can see it. I want it passed at each call site, so I'm switching to CorrectErrata(codewords, k, erased, 2), which comes from the reed_solomon header. I include that header next to error_correction.h and put the includes in order. Because the margin stays 2, behaviour should not change.

Other callers have to move too: the sampled-line reader, the fuzz target (which also checks a repeat call with no erasures gives 0), and the tests, now renamed to CorrectErrata. The tests should still show three things: any pattern within capacity is repaired, lists past capacity are refused and left untouched, and no inconsistent list is ever claimed.